The screen toolkit's sources and tests do not match the project's formatting and style rules. Enumerators, switch cases and lambda bodies are packed several to a line, functional casts like int(x) are used in place of static_cast, and some comment alignment and single-line if/else bodies are off. Running the formatter or the style checker over the tree therefore reports noise. Bring the help viewer tests, and the matching toolkit code and tests, into line with the style so the checks come back clean. Behaviour should not change at all.

The help viewer tests work, but they break the style rules in four ways. The step table in KeysAndWheelScrollWithinBounds has uneven column alignment. The expectation message casts the key with int(s.key). The close-loop test in ClosesOnEscF1AndAClickOutside puts both branches of an if/else on one line each, and its trailing comments do not line up. The same style problems appear in the related code: the Key enum packs many enumerators onto one line, the switch statements in EventOf and the help-scroll handler stack case labels and bodies together, and the menu tests use int(e) and one-line lambdas.

I take the changes the formatter produces and do not rewrite anything by hand. The aim is a tree that passes the formatter and the lint check, and mixing in my own refactors would make the change harder to check. For the casts, I replace each functional cast with static_cast<int>, since that is the form the cast-style rule accepts. I do not silence the rule. The if/else bodies go onto their own lines with the braces left out, as the formatter outputs them. I accept that, even though adding braces would also pass, so that a later format run does not change the file again.

The main risk is changing behaviour by accident. The order of the Key enumerators must stay exactly the same, because the tests print static_cast<int>(s.key) and the code may depend on the values. In the switches, the fallthrough pairs Up/WheelUp, Down/WheelDown, Home/CtrlHome and End/CtrlEnd must stay grouped. No new tests are needed: the existing help viewer and menu tests should pass unchanged, and that shows formatting was the only change.